On the customers screen, a general discount of 150, a cascade discount of 100.5, or days of credit typed as "abc" or 100000 are not refused with a clear message. A family discount in the grid that is not a whole number is dropped without a word, and one over 100 is not refused. Such discounts would sell at a negative price. Names or RFCs pasted with invisible control characters should also be refused. Each refusal should name the field, keep the capture open with the focus on the offending box, and store nothing.

Today the customer form binds TxtPorcentaje, the three cascade discounts and TxtDiasCredito to the table, and nothing gives them a range. In the family grid, guardarDescuento converts the cell with toInt. If that fails it simply returns, so the user never learns the value was dropped. If it succeeds it stores whatever integer came out, 150 included. BtnAceptarClick has a related problem: when post() throws, it sends the focus to TxtNombre whenever the capture is still open. Even when some other box caused the refusal, the user ends up on the name.

My plan is to declare ranges on the table for these boxes rather than write ad hoc checks in BtnAceptarClick. The general discount gets 0 to 100 as whole numbers, the cascade discounts get the shared percentage range, and the days the shared days range. The refusal then comes from the same path the table already uses, which presumably names the field by its accessible name. The cascade boxes have no readable name yet, so I give them "Descuento 1", "Descuento 2" and "Descuento 3".

For the grid, I parse the cell through the same capture helper with the column name "Porcentaje" and a 0 to 100 whole range. I catch BusinessError next to DbError so the grid still moves on and nothing is stored. In BtnAceptarClick I remember the focused widget before post(). I only move the focus to the name if it has not changed, which leaves it on the refused box.

Control characters in TxtNombre or TxtRFC are probably refused by the table's post() already, through the shared text check the product catalogue and the sales grid lean on. I still need to confirm that. My test covers them alongside the numbers because the user-facing promise is the same.

The edge cases I want pinned include a valid value on the general discount and on the days, 15 and 45, which must produce no message and one stored customer. On the failure side, 150 on the general discount, 100.5 on a cascade discount (over the limit and not whole), letters in the days, a days figure past the range, and a name and RFC carrying 0x1D and 0x0B. ChkCredito has to be checked first, because the credit boxes are probably disabled otherwise, so the test asserts the box is enabled before typing.

The data-driven test does the following for each row:
- It sets the focus on BtnAceptar before clicking, so a focus that lands on the box really comes from the refusal.
- It expects exactly one message quoting the field name.
- It checks the capture is still open, the focus is on the box, and the box keeps what was typed.
- It checks that tblcat_clientes has no row.

In familyDiscountGrid, typing 150 in a second row must give one message containing "Porcentaje" in quotes. The earlier valid 15 must still be saved when BtnAceptarClick runs, which the existing pricing-scheme check already covers.